When a URL list grab points at a web page whose address is invalid, the grab finishes as if it had produced an empty, completed list. The user gets no sign that the source itself was bad. Such a grab should end reported as an invalid URL.

Today ReadPage returns true as soon as FetchPageDetailed reports ResultInvalidUrl, and it leaves text empty. GetUrlList therefore succeeds. RunUrlListGrab carries on with no URLs and probably ends with a normal result, so the invalid address is lost. I want the project itself to remember the cause. I'll store ResultInvalidUrl into p.result in ReadPage before returning true. Then, in RunUrlListGrab, right after GetUrlList succeeds, I'll check p.result for that value and return true. This skips the cut-list message and the per-file loop. Returning false from ReadPage is the wrong fix, because the comment says a false GetUrlList means an unreadable list file or a stop, and the caller handles those differently.

Edge cases: stopRequested is still checked before the fetch, so a stop still takes priority. A test should feed a grab an invalid page address and check two things: the project ends with ResultInvalidUrl, and no download or cut message happens. I should also confirm that whatever reports the final result reads p.result rather than overwriting it.